The shared-reports test that reads every BLAST report in the shared test data folder skips itself whenever the folder does not hold exactly 29 legacy and 5 modern reports. So if a report is added or removed, or the modern subfolder goes missing, the test passes as skipped and nobody notices the coverage change. It should skip only when the shared data is absent, and otherwise fail clearly when the report count changes, while still checking every report it finds. The HSP-loading helper in the same file should use the shared test support rather than its own ownership code.

Today EveryQueryReadAndLoadedAsPrinted lists the legacy reports under the shared blast folder and the modern ones under its "modern" subfolder through the SharedBlast path helper. It skips with GTEST_SKIP unless the counts are exactly 29 and 5. That one condition mixes two meanings: "the data is not mounted here" and "the data changed". Only the first deserves a skip. The second should fail, because a silent skip hides lost coverage.

I will skip only when the legacy list is empty, which is what an absent folder gives. Then I check both counts with a single EXPECT_EQ on a pair, so a failure prints both numbers and the message "a report added or removed". Because it is EXPECT and not ASSERT, the loop still reads and loads every report present, so one added file does not hide problems in the others. There is one edge case. If the legacy reports exist but the modern subfolder is missing, this now fails where it used to skip, and I think that is right. I will build the paths from one local sDir based on HALYARD_SHARED_TESTDATA "/blast/". The SharedBlast wrapper adds little, so I drop it from the shared header, and its comment moves onto SharedReports. Other callers of SharedBlast still need a grep before it goes.

LoadedHsps holds the result of ChargeHspIndex in a std::unique_ptr with LibereHalyardHsp as deleter. The shared LoadedHsp struct already owns one HSP and releases it with the object, but it only loads through LitUnAlignHsp. I will give its FILE constructor an optional pDataGeneralPrg. When the argument is given, the struct loads through ChargeHspIndex, the place the reader kept for that HSP. When it is absent, the struct keeps its current behaviour, so existing callers are unchanged. LoadedHsps then uses l.p, and the include of memory is no longer needed.

The test should still compare the loaded coordinates with the printed ones for every query. A null load should still be reported as "not loaded" and skipped. A changed report count should now show up as a failure with both counts, not as a skip.